Rewriting a VOL archive currently pushes every byte through an in-memory buffer, including large members that are kept unchanged from the old archive. For big archives this is wasteful, since those bytes could be copied straight from the old file to the new one. I want kept members larger than the write buffer to be copied file to file by the system. Progress must still advance during a long copy, and copy failures must be reported and must leave the original and its backups untouched, the same as other write failures.

Today VolArchiveStream::next() loops filling buffer_ from the queued pieces and returns a span over the bytes filled. It already treats OldArchive and Content pieces specially: when such a piece has at least a buffer's worth left and the buffer already holds something, the loop stops, so the large piece begins a fresh buffer. Even so, every kept byte is still read into memory and written out again. The writer in the other file already needs to move to writeFileWholeFromParts with a FilePiece-returning callback, so next() can hand back either bytes or a file range.

I'll move the size check into startsLargeRange() and keep the rule that a large piece starts its own buffer. When the piece is an OldArchive one and source_.descriptor() is valid (>= 0), next() returns a range via takeOldArchiveRange(): the descriptor, sourceOffset plus pieceDone_, and a count. I cap each range at 64 MiB rather than handing over the whole member, because the caller reports progress once per next() call and a huge member would otherwise freeze progress. The function updates pieceDone_ and position_, and it pops the piece once it is finished. Content pieces stay on the buffered path, because their fingerprints are computed from the bytes. A missing descriptor also falls back to buffering.

The header comment for next() and its include of fileio.h need updating. Tests should run the round-trip test with a 16-byte buffer, so random members of 64 bytes and up take the copy path. They should also use a larger buffer there, so the same data goes through memory. The failure test needs a copy step that fails partway with EIO and reports "Input/output error", with members big enough (100 bytes, buffer 64) to reach the copy.